The test sources repeat the same small helpers in several files. `replaced`, `literal` and `steps_of` each have copies, and every death test sets the threadsafe death-test style on its own. The fixture headers are included through assorted relative paths. Shared test support should live in one place and be included the same way everywhere, so a fix to a helper or a change of death-test setup happens once. Behaviour of the tests themselves must not change.

Today this room reader test defines its own `replaced`, which finds a line in a YAML text, expects it to be present and swaps it. It also defines its own `literal`, which escapes regex metacharacters so a message matches only itself. Both death tests start with GTEST_FLAG_SET(death_test_style, "threadsafe"). Other test files carry identical copies of `literal` and `replaced`, and the logic tests repeat the flag line in every test. I want a shared text-helper header under support/ that these files include, with the fixture headers moving under support/ too. I'll take the local definitions out here and include "support/File_IO__readers_fixture.h" and "support/Text.h" instead.

Dropping the per-test flag only keeps behaviour if the threadsafe style is set once for the whole test binary. The Menu_tree SetUpTestSuite drops it as well. I still need to check where that global setting goes, probably the test main, and that it runs before any death test. The shared `replaced` must keep the EXPECT_NE on a missing line, and `literal` must escape the same character set, or the literal message matching in the Broken cases loosens. The existing death tests (MalformedFilesStopNamingFileAndKey, ReloadsNameWhoAskedForAMissingFile) are what pin this down. They should still pass unchanged, with exact messages matched.